The run-time text between a METADATA span's start comment and its end comment is only ever the text read from the page. A host or code generator cannot attach an object that produces that text, and cannot attach a design-time control's designer. So a saved page never reflects what the control or loop would generate now.

Hosts should be able to attach a reference-counted `DynamicData` object, or a `DesignerObject` they keep ownership of, to an element's metadata. When the page is written, the text should be regenerated only when it is out of date. The document should record when the regenerated text differs from the loaded text. Copies of an element should share a dynamic object but not a designer. Object writers also need a way to emit the run-time text of an element's children.

Today `Element::_appendMetaEnd` writes the stored tail of the start comment, then `meta->getRuntimeData()` verbatim. If the scriptlet was left open it adds the scriptlet close, then writes the end comment. Nothing in that path can ask anyone to produce the text. A DynamicData table or a DesignerControl `<OBJECT>` therefore always round-trips the old bytes, even after a host has a generator ready.

I want the metadata node itself to hold the producer, because it already owns the stored run-time text and the scriptlet-open flag. A dynamic object is counted: setting it takes one reference and gives back the previous one. The last release deletes it. A designer object belongs to the host and is not counted. Either setter marks the text as revised and touches the owner's source. The write path then calls a metadata method instead of reading the string. That method reuses the stored text while it is current. Otherwise it asks the designer to update, or asks the dynamic object to generate. It keeps the result as the new stored text and compares it with what the page held. Regenerating eagerly inside the setter would go stale as soon as the element's children change. Calling the object from `Element` would split the caching state across two classes. So the lazy, cached approach is the one I'm taking.

Object writers need the run-time text of the element's children, so I'm exposing a static children walk. Elements with metadata give their own run-time text. An author-time visual's element is written as its tags around its children's text. Other elements give their tags around their children's text. Texts, comments and server code give their source. An open scriptlet is closed before page text: before the first tag, and on a line of its own at the code's indent before plain text. Block elements' tags start a line indented two spaces per level. The walk must be iterative, since pages can nest very deeply.

The edge cases follow from ownership. Setting the same object again must do nothing. Otherwise the reference count would drift, or the text would be needlessly marked revised. Copying a metadata node shares the dynamic object through an extra reference. The copy gets no designer, because the host's designer is for one control. When metadata is attached to a different element, an object made for the first element is given back. The destructor releases the dynamic object before the author-time visual element. If the object's text ends inside a scriptlet, the flag must stay set so the saved page closes it before the end comment.

`Element`'s writer has to switch to the new appender, and the metadata header needs the interface includes. The metadata code must be able to reach the element's `_sourceTouched`.

The tests should pin down the loop object's first save. It replaces the old text, closes its open scriptlet, indents the row and cell tags, and flags the document's run-time text as different. The next save must not call the object again. After `setRevised(true)` it is called again. Cloning raises the count to two, and releasing the clone drops it back to one. Destroying the page deletes the object. An object that reproduces the loaded text must change no byte and must not flag a difference. The designer should be called once and its stored text reused, and a clone should not carry it. Finally, the children walk needs an exact output check, including the mid-code indent case, and a 100,000-deep page walked without recursion.